Converting UTF-8 text from std::string_view or std::string into QString is spelled out by hand in several UI files. Some files have private helpers named fromUtf8 or captionOf, and others repeat the raw QString::fromUtf8 call inline. The result should be one shared conversion used everywhere, so that all of these conversions behave the same and stay easy to read.

In qtNameFilters the Windows-style filter string_view becomes a QString by calling QString::fromUtf8 with data() and a size cast to qsizetype, and the result is then split on '|'. The same cast-and-convert pattern is repeated in the tester window, the console layout and GuiPrompts. PromptPresenter has its own fromUtf8 that goes through QString::fromStdString. The duplication is the need here. Each string_view copy has to get the length cast right, and because the helpers are named differently, each file reads differently.

I plan to add a small header, ui/qt_text.h, with a toQString that accepts a string_view. The std::string call sites in PromptPresenter should probably work through it as well. A template or a separate overload would be an alternative, but one function keeps things simplest. Console captions get a controlCaption next to controlName. A test should check that qtNameFilters still pairs description and pattern correctly for non-ASCII descriptions. It should also check that a view which is not null-terminated converts only its own length.